Several play benchmarks now need the same by-stretch grid-error report: errors measured against each stretch between underrun events, the figures from a second after each event, the note count and the device clock drift. Today this benchmark computes and prints those lines inline. I want it to report the same figures in the shared way the others will, without changing the printed names or values.

In playThroughServer the benchmark calls bench::stretchGridErrorsMs twice. The first call uses a skip of 0, covering every clock note. The second skips notes due within one second after each event and fills driftPpm from the longest stretch. It then prints six lines by hand: by-stretch p99 and max, from-1s p99 and max, the count of settled notes, and device_clock_drift_ppm. Other benchmarks that play through the server want these same lines under their own prefixes, for example rendered_grid_error and rendered_notes. One that plays a short and a long part also wants the two runs merged. Copying the block into each benchmark would let the names and computations drift apart.

So I compute the figures once with bench::stretchGrid from the trace, engine.sampleRate() and log.eventsNs(). I print them with bench::printStretchGrid, passing "clock_note_grid_error", "clock_notes" and "device_clock_drift_ppm". With those arguments the helper should produce exactly the keys printed now. Whatever parses this output should see no difference, and that is what a check should pin down: the same key names in the same order, and the same values for the same run. The remaining printStretchGrid lines, the notes count and the drift, still need a look to confirm their formats match.